The [PPP] section of the profile — Network, Desktop, User and Password — can be read at startup but not edited in the application. A dialog should edit these keys. Values the user leaves alone must go back to the file unchanged. An invalid network must be refused with a reason, so a bad profile is never written.

Today the header offers ParsePppNetwork and LoadPppSettings. LoadPppSettings turns [PPP] into typed settings: Network defaults to 10.0.2.0/24, and Desktop is on only for "YES" in any letter case. That works for running the link, but a dialog needs the keys as text, and it needs to write them back without rewriting untouched bytes. The settings header already has a SettingText with shown and stored parts, plus ReadSettingText and WriteSettingText. I want to reuse those rather than adding a new text round trip.

I'll list the four keys in dialog order and read each through ReadSettingText. Network shows 10.0.2.0/24 when absent. Desktop is normalised to "YES" or "NO" the same way LoadPppSettings reads it. An absent Network or Desktop gets a stored value equal to what is shown, so leaving it alone writes it out. Saving first checks Network with ParsePppNetwork and writes nothing on failure. A test should cover an absent Desktop, a lowercase "yes", and that a bad network leaves the file untouched. The main program and the dialog class also need wiring.